When there is no XDG_CACHE_HOME and no HOME, the per-user cache folder in the temporary directory is always named "corvane-<uid>", whatever the application calls itself. An application that sets its own program name, such as "Yard Planner", should get a fallback cache folder named after it, in folder form ("yard planner-<uid>"). That way different programs don't share or collide on one folder.

Today UserCacheHome falls back, once XDG_CACHE_HOME and HOME are both missing, to the temporary directory (or /tmp if temp_directory_path fails). There it builds "corvane-" plus getuid() and hands the result to OwnFolderAt. The prefix is a fixed literal, so every program built on this platform layer lands in the same folder. The project already has a program-name facility in platform/base/ProgramName.h, with SetProgramName and ProgramFolderName, and the name prefix should come from ProgramFolderName. I use that function rather than lowercasing the raw name here, so that cache folders and any other folder named after the program follow one rule. Judging by the expected result, that rule lowercases the name and keeps the space. I can't infer an empty-name fallback to "corvane" from the existing test, since it builds its expected path from ProgramFolderName() too; it needs a check in ProgramName.

The source file needs the new include, and the fallback path swaps in ProgramFolderName() + "-" + uid. The existing home-less test should build its expected path the same way, not from the literal. A new test sets TMPDIR to a test folder and clears XDG_CACHE_HOME and HOME. It then calls SetProgramName("Yard Planner") and expects temporary / "yard planner-<uid>". Afterwards it resets the name to "" so that state set through SetProgramName does not leak into the other tests.